Two cases can reach the viewer with an empty picture. A grab source can report a frame that turns out to be empty. Only the real camera guards against that today, so any other source passes the empty frame on to be drawn. Also, pressing `s` before the first picture has arrived still tries to take a reference from nothing. An empty frame from any source should end the loop as a lost camera. An early `s` should simply do nothing.

Right now `Camera`'s grab turns an empty read or retrieve into `Grab::Lost` itself, both in the non-pollable path and inside the `waitAny` loop. `runLoop` only sees `io.grab` and trusts any `Grab::Frame`: it breaks out and hands `grabbed` to `preparePicture` whether or not it holds pixels. So the rule that an empty frame means the camera is gone holds only for that one backend. A scripted or other source can slip an empty `cv::Mat` through. I want the rule to live in the loop, where every source meets it. In `runLoop`, a `Grab::Lost`, or a `Grab::Frame` whose `grabbed` is empty, returns `LoopEnd::CameraLost` before the break. With the loop guarding, the `frame.empty()` checks inside `Camera` become redundant, so I drop them. Then the camera reports only what `read` and `retrieve` say.

The second gap is in `handleKey`. Keys are handled while the camera is slow, so `s` can arrive before `viewer.frame` holds anything. In the non-detecting branch it would then build a reference from an empty frame. Guarding `s` on `!viewer.frame.empty()` makes it a no-op until a first picture exists. For tests, the lost-camera case should run twice, once with an explicit lost and once with an empty frame. Each run uses a fresh viewer and script, expects `CameraLost` and exactly one shown picture. The slow-camera test should start with an `s` before any frame and still show the same two pictures.